The DBGrid class carries dead API: a public method to reset columns to the defaults, a public accessor for the selected column, and a private `cellMoved` hook that nothing needs. Trim them so the grid's surface only offers what is actually used and maintained.

Right now DBGrid exposes `clearColumns`, which empties `m_columns`, sets `m_defaultColumns` back to true and calls `buildDefaultColumns`. It also exposes `selectedColumn`, which just returns `column(m_col - indicatorOffset())`, and declares a private `cellMoved`. Callers who want the current cell's field already have `selectedField`. Anyone who wants a column by index has `column`, which returns nullptr when the index is out of range. So these extras add surface without adding capability. I still need to check that nothing else in the project calls `clearColumns` or `selectedColumn` before I drop them.

I'll delete both public declarations and their definitions. I'll also delete the `cellMoved` declaration. Its definition, if there is one, and any internal calls to it still need a look, since a leftover call would fail to compile. `addColumn`, `column`, `columnsCount` and `selectedField` stay as they are. Nothing should change at runtime, so a test only has to confirm the build succeeds and that existing column and selection tests still pass.